The restartInTheMiddle test in TestSharing repeats the same restart-and-post check twice, once for an edited record and once for an appended one. Each copy restarts the server, expects the post to fail with the "Collegamento al server perso e ripristinato" message, checks that the record keeps its state and the typed value, posts again and reads the stored names back. The two copies differ only in the state, the typed name and the expected names, so they can drift apart. The check should be written once and used for both cases, with the same coverage and messages.

In restartInTheMiddle, after the first reconnection, two blocks are almost identical. Each calls server("restart") and then t->post() inside a try. It fails with QFAIL if the post goes through, and checks that the DbError message starts with the "lost and restored" text. It then compares t->state() and the typed Nome and posts again. Last, readColumn on AnagBimbi.DB must return the expected names. Only three things vary: the expected Table::State (Edit or Insert), the typed name (Annalisa or Carla) and the list stored afterwards. The only other shared item is a local `lost` string used in both catches.

I'll write the sequence once as a local lambda that captures by reference and takes those three values. The lambda keeps the message prefix inline, so the `lost` local is no longer needed. A short comment above it says what it checks: a post cut by a restart is refused, the record stays in editing with what was typed, and the next post stores it. A lambda is better than a private helper on TestSharing because it needs t, m_f and server(), and it belongs only to this test. Moving the setup (edit or append, then setValue) into the lambda as well would make it less clear, so that stays at the call sites.

There is a catch with QtTest: QFAIL, QCOMPARE and QVERIFY2 inside a lambda return only from the lambda, not from the test function. After each call I check QTest::currentTestFailed() and return. Otherwise the test would go on to append a new record after a failure and report misleading errors. The lambda returns void, so the macros compile inside it. The lists can be passed as braced initializers to a const QStringList&.

The test still pins down the same behaviour as before. A post cut by a restart must throw with that message prefix, keep the table in Edit or Insert with the typed value, and then store the value on the next post. The append case must also add Carla as the third row. The later part of the test, where the idle program reads and listens again, stays as it is. The separate removal of onServer and its QDir and QFileInfo includes elsewhere does not touch this file.